The shell's own message boxes and popup menus always use the device's default look. When an app uses a skin, they clash with its forms. A skin should be able to give them its colours, rounded buttons and bold labels, with anything it leaves unset keeping the device look.

Today DeviceShell holds a ShellTheme built only from the device profile. rotate rebuilds it the same way, so nothing a skin wants can reach the boxes or menus. I will give the shell a setter that stores the skin's style on the UI thread and rebuilds theme_ from the profile plus that style. If the style equals the stored one, it returns early, which avoids needless redraws. Otherwise it marks the shell dirty so the next box or menu shows the new look. Keeping the style as a member matters because rotate also rebuilds the theme, and a rotation must not drop the skin's look.

I am not patching theme_ in place. Funnelling everything through make_shell_theme keeps DPI scaling of the button radius in one spot. A test should set colours and a radius, then open a box and check three things: the border colour, the focus ring on the focused button, and the face colour. It should also check that a rounded corner does not carry the ring colour, and reset the style afterwards.